When a gamepad is unplugged while its player is holding something (the d-pad, A or the left trigger to sprint, a shoulder button, a trigger), the game never hears that it was let go. The player keeps walking or sprinting until the pad comes back, and on reconnecting can still be sprinting from input held before the unplug. An unplugged pad should count as letting go of everything it held, reported once on the frame it is found gone. After that nothing more should be reported, the player should stop, and the right stick should stop turning.

Today `GamepadState::Poll` copies `mCurrent` into `mPrevious` only after the retry gate. When `XInputGetState` fails, it sets `mConnected` to false and returns with `mCurrent` still holding the last good reading. `ButtonReleased` and `TriggerReleased` both return false at once when `!mConnected`. So the poll that discovers the unplug reports no release for anything that was down. While the pad is disconnected, later polls either return early during the retry wait or fail again. Either way no release ever surfaces. The player's controller only learned that movement or sprint started, so it carries on until the pad returns.

The cause is that "disconnected" is handled as a state that silences every query, when the moment of disconnection should be an edge like any other. My plan is to make the lost pad read as a pad with nothing held. On a failed read I reset `mCurrent` to an empty `XINPUT_STATE`. I move `mPrevious = mCurrent` to the top of `Poll`, ahead of the retry gate, so it runs on every poll. Then I drop the `!mConnected` guards from the two release queries. On the first failing poll, previous holds what was down and current is all zero, so the existing edge tests in `ButtonReleased` and `TriggerReleased` fire. On every later poll, whether skipped by the retry timer or failing again, previous and current are both zero, so nothing fires twice. The pressed and triggered queries keep their connection guard, so a dead slot still answers false there.

I could instead keep a "just disconnected" flag and special-case the releases, or have the controller reset itself when it notices the pad is gone. Both duplicate logic the edge comparison already has. Zeroing the state also puts the sticks at rest, so the right stick can no longer turn the player from a stale reading. Moving the shift ahead of the retry gate matters too. Without it, a skipped poll would leave the previous frame's held state in `mPrevious` and could report the release more than once.

Edge cases I need to cover. Buttons bound to no action (B, back, the thumb clicks) should produce no release message. A stick alone should produce nothing beyond the sticks at rest. Holding everything at once should release every bound action and both triggers on that single frame. Reconnecting after the release should behave cleanly: `mPrevious` is zero at that point, so a pad coming back with only the d-pad held starts a walk. It should not resume a sprint that A or the left trigger left switched on.

Beyond the polling code, the header comments on the release queries need to say that the poll which finds the pad gone reads as a release of what it held. The existing binding test currently asserts that nothing is released after an unplug. It has to flip: Sprint, Up and the left trigger released once; Use and the right trigger not, since they were never held; and nothing on the later polls, including one long enough to trigger a retry.

At the player level, I want a parameterized test with three walking players, where the third player's pad goes. A small listener routes each wrapped ControllerID message to the matching `Controller`, as the game rules do. For each held input, the test should check that the frame which finds the pad gone carries exactly the expected releases plus the sticks at rest, and that speed drops to zero. Then 125 frames follow, during which the slot is retried. The test should check that only the sticks at rest appear, speed stays zero and yaw does not change. Finally, plugging back in with only up held should reach `Controller::kWalkSpeed` to within four ULPs.